The deep scan spends too much memory and time on large, busy volumes. Every in-use record it meets in the present MFT goes into the newest-copies table, only so that stale copies of still-existing files found elsewhere can be dropped. A volume with millions of live files therefore builds a huge table of records that are never listed. The scan's reads also land at shifting, unaligned spots in its buffer. The scan should hide the same stale copies as now, use far less memory, and read the volume faster. Results must not change.

Today `TakeRecord` handles each record of the present MFT that `InUseNow` reports as live by computing its identity and offering it to `copies_` with `NewestCopies::kUnlisted`. The row is never listed. The entry exists so that a copy of the same record left elsewhere, already listed or met later, loses to it and is withdrawn. The cost is one hash entry for every live file on the volume, plus rehashing as the table grows. On a big volume in daily use that is most of the records, and it all goes toward suppressing the few rows found outside the MFT.

I want to turn the question around. Instead of remembering every live record, I ask the present MFT at the moment a row from outside the present group is about to be emitted. A new `PresentHasNewer` reads that record number through `present.map.ReadRecord`, parses it with `TakeFoundRecord`, and checks four things. The number must match, the record must be in use, its identity must equal the candidate's, and its (sequence, log_sequence) pair must be at least the candidate's. If all hold, `Emit` drops the row. Such rows are rare, so a random read for each is cheap next to the table. It also removes the ordering problem: it no longer matters whether a stray copy is met before or after the MFT, so that path needs no withdrawal at all. `TakeRecord` can just return for in-use records before computing an identity.

The check has to fail open. Nothing is present, a record size different from the present geometry's `RecordSize`, a number at or past `record_count`, a failed read, a bad fixup or a different identity all return false, and the row is listed as before. Rows from `RecordGroups::kPresentGroup` skip the check, since they come from the MFT itself. The comparison is greater-or-equal, so an identical copy elsewhere is suppressed, just as the old offer did when it was "as new". The table still holds deleted records, so I reserve room up front at about half of `record_count`, capped at 1 << 20, so a huge MFT does not grab memory it may not need. That needs a `Reserve` on `NewestCopies`.

The read loop is the other half. It reads into `buffer.data() + held`, and `held` is whatever tail the last pass left, so reads start at arbitrary offsets. With direct or sequential-hinted I/O that probably costs an extra copy. I switch to an `AlignedBuffer` of `kCarry + read_bytes_`. Every read lands at the fixed, page-aligned `reads`, and the carried tail is moved to sit just before it. That requires `kCarry`, equal to `kMaxFoundBlockBytes`, to be a multiple of `kPageBytes`, which a static_assert enforces. It also requires the tail never to exceed it, which holds because the loop only breaks early when a block claims more than what is left, and no block is larger than `kMaxFoundBlockBytes`. If the allocation fails, `Run` returns `ScanEnd::Failed`. I considered a reader thread running a chunk ahead, but each hand-off waits on a wake-up, which is a poor trade on a small machine, so the loop stays single-threaded and I leave a comment saying why.

Within the loop, `start` and `count` replace `buffer.data()` and `held`. `DoneWith`, progress reporting and the unreadable-sector path behave as before. The memmove now goes from `start + at` to `reads - held` after `held` is recomputed.

Tests should pin the following. A stale copy of a live file is not listed, whether it lies before or after the MFT on the volume. A copy newer than the live record is still listed. A record past `record_count` or with a different record size is listed. Deleted records inside the MFT are unaffected. A block that straddles a read boundary is still found with several small `read_bytes` values, including an odd sector count.